Saving a document to the scene format and loading it back loses state. An element's NBits do not survive. An object's editor and render visibility modes come back as the default. A spline's tangents are dropped entirely, so curves reload as plain polylines. Loading a file from disk also grows a buffer chunk by chunk, and every custom data value is copied once more after it is read, which is wasteful for large scenes. A save followed by a load should return an equivalent document with all of this state intact, and large files should load without needless copying.

Right now `SceneWriter` writes each element's name, serial and `GetAllBits`, but not the NBits. For an object it writes pos, rot, scale, the data container, points and tags. Points are written when the object is an instance of `Opolygon`, `Opoint` or `Ospline`. Visibility modes are never written, and splines have no tangent storage to write. Objects now carry an editor and a render mode, and `Ospline` allocates a `SplineObject` with its own tangent array, so the file has to carry both. Since the layout changes, I bump `kVersion` from 1 to 2. How the reader treats a version-1 file still needs a look, because every element record will now expect an extra long.

For NBits I write `GetAllNBits` cast to `LONG` and read it back into `SetAllNBits` as `ULONG`, so the bit pattern round-trips. The two modes go right after the scale. On reading I pass them through `SetMode`, which returns FALSE for an out-of-range mode. That makes a bad value in the file fail the object as corrupt instead of being stored. The point test shrinks to `IsInstanceOf(Opoint)`, because `PointObject` now answers true for `Opoint` whatever its type. I check for splines with `GetInfo() & OBJECT_ISSPLINE` rather than the type id, since that is the condition `ToSpline` documents. Tangents get their own count because they are sized apart from the points. A spline may have zero tangents, which `ResizeTangents(0)` handles by removing the array. On reading I reject a negative count, or one larger than `MaxItemsLeft(HYPERFILEVALUE_VECTOR) / 2`, since each entry is two Vectors. That way a damaged count cannot trigger a huge allocation before the reads fail.

For custom data, the reader currently allocates a value, reads into it, copies it into a `GeData`, and frees the original. That is one full extra copy of what may be a large value. Instead I build the `GeData` entry from an empty allocation, free the temporary, and read directly into the entry's own custom data pointer. Then I move the entry into the container. If `AllocData` fails, the entry is empty, the pointer is null, and the existing "out of memory" path still reports it. On a failed read the entry is simply dropped and nothing is set.

Saving switches from `WrittenBytes` to `TakeWrittenBytes`, which presumably hands over the buffer instead of copying it. The name suggests that, but I still need to confirm what it does to the file afterwards.

Loading from disk currently loops over 64 KiB chunks, inserting each into `bytes`, and checks `ferror` at the end. I replace that with a seek to the end, then a small `ReadAll` helper that takes the size from `ftell`, seeks back, resizes once, and requires `fread` to return exactly that many bytes. A negative `ftell` or a failed seek counts as a read failure with the same "cannot read" message. An empty file reads as zero bytes, and the loader then reports it as corrupt. The cost is that this only works on seekable streams, which is fine for the regular files this function opens.

Tests should round-trip these cases:
- NBits with the high bit set.
- Both modes, including the default `MODE_UNDEF`.
- A spline whose tangent count differs from its point count, and one with no tangents.
- Polygon points, confirming they are still written under the narrower check.
- A custom data value.

They should also cover rejection: a tangent count beyond what the file can hold, and a mode outside `MODE_ON` to `MODE_UNDEF`, must both fail as corrupt. Finally, loading a file larger than one old chunk should produce identical bytes.